The test helpers for scripting message answers while peeking at each message as it appears are duplicated. The historic-side test header has one class, and the closing-wizard tests keep their own text-only copy. I want a single shared version that any window-driving test can use, so the copies stop drifting apart.

Right now `MensajesConVistazo` lives in the header shared by the historic-side tests. It hands the whole `Mensaje` to `alMostrar` before delegating to `MensajesGuion::mostrar`. The closing-wizard tests define their own `GuionConEspia` in an anonymous namespace, which does the same thing but passes only `m.texto`. The hook is generic: it knows nothing about the historic side and nothing about windows. Its natural home is the header that already drives real windows and modal loops, so I'm moving it there and having it include `platform/MensajesGuion.h` itself.

I'll keep the richer `Mensaje` signature rather than the `QString` one, because a hook on the full message can still compare `texto`. That means the wizard tests switch to `ConAsistente<MensajesConVistazo>`, include `Controles.h`, and rewrite their lambdas to compare `m.texto`. The historic header already includes `Controles.h`, so its users keep seeing the class, though that still needs a check across files. The existing wizard tests that count and react to specific messages should keep passing once their lambdas are rewritten.